The document engine reports failure through bare bools, empty references and optionals, and the reason goes into a separate lastError() string that callers have to remember to read right after the call. That reason is easy to lose or overwrite, and it cannot tell the operator's explanation apart from what the word processor itself said. Every engine call should instead hand back either its value or the failure that stopped it, carried together. The office engine and the test fake should both follow that one contract.

Today OfficeDocumentEngine and the fake both override a DocumentEngine interface whose calls return bool, a DocumentRef that is empty on failure, or std::optional, and they keep the reason in a lastError member. Inside the engine, Private::find, active and needConnection write that member as a side effect and return null or false. The guarded wrapper also passes lastError by reference into guardedCall. So a failure and its reason travel separately, and a later call can overwrite the reason before anyone reads it.

I want every operation to return a Result: a value or a Failure. Plain-success calls return Result<>, openDocument returns Result<DocumentRef>, replaceText becomes Result<bool>, and readText and documentFontNames return their values in a Result. lastError() goes away from the interface, the office engine and the fake. The private helpers documentText and documentStamp that the test probe uses also return Result, because they read from the office and can fail. I could keep lastError beside the new returns, but then two sources of truth would remain, so it goes entirely. Private gets the same treatment: find, active and needConnection return Results, and officeLost returns the Failure it causes. A readDocument helper wraps the common pattern of finding a document and then reading under guard. guarded moves to a call that takes no error string.

In the fake, begin, find and active become Result-returning, and the separate fail helper goes away. Tests should pin down a few things. A call made with no connection fails with the "not connected" reason. A closed or unknown ref fails with the "not open" reason. A lost office fails the call that discovers it. Both engines should meet the shared contracts the same way.